Two places in the chain code append a deferred request to a chain's queue and then wake that chain, and each carries its own copy of the same linked-list append. One is the general deferral path. The other is the sub-chain merge. If one copy is changed and the other is not, the queue can get corrupted or a wake can be lost. Remove the duplication so both paths share one append-and-wake routine, with no change in behaviour.

Today `Defer` takes the shared lock and resolves the real target with `TargetLocked`. It returns early when `unless_stopped` is set and `stop_requested` is nonzero. Otherwise it allocates a `Deferred`, links it after `deferred_tail` or makes it the head, updates the tail, and calls `WakeLocked`. `OlvChain_MergeSubChain` already holds the lock and has already resolved `target`. After setting `sub->merged_into`, it repeats exactly that allocate, link and wake sequence with `DeferKind::Merge`. It cannot call `Defer`, because that would take the shared lock a second time. It also wants no stop check. So I'm pulling only the lock-held tail of `Defer` into a helper, `EnqueueLocked(target, kind, object)`, which assumes the caller holds the lock and has already resolved the target.

`Defer` keeps the lock, the `TargetLocked` call and the stop check, then calls the helper. The merge path calls the helper with its existing target. An alternative would be to pass a flag into `Defer` saying the lock is already held. That mixes locking rules into one function and is harder to reason about, so I'd rather not. The order of the merge path stays the same: `merged_into` is set before the request is queued and before the wake, all under one lock. The helper needs to sit above `Defer` in the file, or be declared there, and it should stay internal. No other callers need to change. Tests should check that requests still come out of `TakeDeferred` in FIFO order, both when the queue starts empty and when it already has entries. They should also check that a merge request still wakes the chain that runs the sub-chain, and that a stopped chain still drops `unless_stopped` deferrals.